The registry's hash table scatters every key at random, so numbers drawn one after another, which are usually looked up together, each cost a separate cache miss. Lookups of recently drawn numbers should hit neighbouring slots, while the table stays well spread for node pairs and for any unusual choice of numbers.

Today `FlatTable::home_of` runs whatever `Hash` returns through the MurmurHash3 finaliser before masking, so the comment can say `Hash` may be weak. That is good for node pairs but throws away the locality of the number shards: a shard holds s, s + kShards, s + 2 kShards, and so on, and consecutive draws end up in unrelated cache lines. Adding a per-table switch would keep the mixing path alive for nobody's benefit. I would rather have the table mask the hash as given and make each caller responsible for spreading its low bits. I move the finaliser next to `NodePairHash` as `mix_bits`. The pair shards get a hasher that applies it, and the number shards get one that drops the kShardBits bits all of a shard's numbers share. Plain `std::hash<uint64_t>` would be a bad choice there, since with identity hashing only one home slot in 64 would ever be used. The same hasher XORs in a mix of the bits above kShardBits + 16, so that blocks of numbers are scattered and strided choices do not pile into one run.

Every other instantiation of `FlatTable` still needs a look, because any weak hash it relies on now lands in clustered slots. Tests should check that insert and lookup stay correct for consecutive, strided and widely spaced numbers and for node pairs. They should also check that probe lengths stay short when a shard is filled with its own s + k·kShards sequence.